The person-icon sample-sheet maker has its own copy of the whole document-saving setup. It clears the current object and every selection, builds the progress, codec, cabinet and work-root services, makes the output path absolute, and then saves. Other sample makers probably need the same steps. I want this tool to share one common way of saving a sample document, so the steps stay in one place and the tools cannot drift apart.

Today Make in this tool finishes by setting header.CurrentObject to -1 and clearing Selected on every object's state. It then builds a NoProgress, a DocumentPictureCodec and a GcabCabinet, and bundles them with messages, settings and files::DefaultWorkRoot() into DocumentServices. Last it calls SaveDocument with the absolute form of the output path and {0, 0}. None of this is specific to person icons. It is the boilerplate for writing any generated sample to disk, and keeping it inline means each generator repeats the same includes and wiring.

I will move that tail into a shared SaveSample(d, out, messages, settings) helper in samples/save_sample.h, which returns a bool that I turn into the exit code. That lets me drop the filesystem, document_file, cabinet, codec and files includes here. The helper has to keep the selection clearing and the absolute path, or saved sheets would open with something selected or save relative to the wrong directory. A test should check that the saved file is the same as before: no current object, nothing selected, and exit 1 when the save fails. The person-icon drawing work elsewhere is separate.